Later phones store message dates in nanoseconds since 2001, not seconds, and one row can mix both units. Dates read from such databases come out wrong. Every stored date should be read correctly whichever unit it uses, so messages show their real times.

Dates in the phone's databases are seconds since 2001-01-01 UTC, and dtFromDate21 takes an int of seconds. Newer databases hold nanoseconds in the same columns, and within one row some columns can be seconds while others are nanoseconds. A per-database or per-row switch would misread the mixed rows, so I judge each value on its own. I convert a stored qint64 to seconds: if its magnitude is at least 1e10, I divide it by 1e9. Seconds stay below 1e10 until well after 2300. Any nanosecond date past the first minute of 2001 is above 1e10, so the threshold separates the two units cleanly. I treat negative values symmetrically. The result goes back to int.

The message column table probably needs a Date kind, so that readers pass these columns through the conversion. Tests should pin down values just under and at 1e10, a typical nanosecond date giving the same seconds as its seconds form, zero, and negatives.